Saving records in the master-data forms and the grid-data form is inconsistent. Each form has its own copy of "set this field only if it really changed", its own column pairing for writing window rows into stored rows, and its own server time stamp and sync mark. The grid form stamps SyncCompleted with "ZZ," even in trading systems, where master forms write the branch code. The grid form's change check also compares text rather than typed values. Saves should behave the same everywhere: write a value only when it truly differs, and use one sync mark rule.

Today the master-data save code has private helpers in an anonymous namespace. sameValue treats two values as equal only when both are null or both are non-null and ZCompareValues returns 0. setValue returns early when the values are equal, and otherwise calls Edit if the dataset is browsing, then sets the field. saveDataset builds its own list that pairs each window column with the stored field of the same name, marks RowNo and ParentRowNo as line links, and defines append and update lambdas. update skips nulls, skips unchanged values, skips line links when asked to, and only opens an edit when something differs. The grid form repeats all of this in its own way. Its set lambda compares AsString text and writes with SetAsString. Its update loop compares with ZCompareValues and skips null window values, but never looks at the stored value's null-ness. The master-sub form edits a detail line whenever the currency or the rate differs, and then writes both fields.

The divergence comes straight from that copying. The visible bug is the sync mark. SyncKeyValue writes the branch code plus a comma in trading systems and "ZZ," otherwise, but the grid form always writes the literal "ZZ,". The server stamp is also computed twice from DBGetServerDateTime.

My plan is to move the change-only setter next to ZForEachRow in the row-walk unit, so every form can reach it. It gets exactly the semantics of today's master setValue, null-aware and typed. I will move the column pairing with its append and update into a small shared class built from the window dataset and the stored work dataset. Update keeps its flag for preserving line links. The stamp and the mark become members of TfrmMasterData so the grid form can call them. I could have widened the grid's string comparison instead, but that would keep two rules alive, and the typed, null-aware one is the stricter of the two. While I'm editing the includes, the ZTradingSystem and ZLockingSystem checks move to the settings switches (UseTradingSystem, UseBillLocks) in every master-data file that uses them. ZSystemKinds drops out of those files.

There are edge cases to keep. A null window value must never overwrite a stored value, in both append and update. The keepLinks argument stays false for the master row and the grid, and true for detail lines matched by line number, so RowNo and ParentRowNo on matched lines are left alone. In the grid, the key written back is the trimmed, upper-cased text. The setter now compares it as a value, so a key that is only different in case still gets rewritten. In the master-sub currency sync, each field is now compared on its own, so a line whose rate alone differs gets only the rate written. The setter also no longer forces an Edit when nothing changed. One behaviour change is intended: in trading systems, grid rows now carry the branch mark.

Other code has to follow. The header needs declarations for ServerStamp and SyncMark. The grid form must include the new row writer and can drop its ZDates include. The add/copy, delete and dispatch files must switch to the ZSwitches include. It still needs a look whether ZTradingSystem or ZLockingSystem is used anywhere else.

Tests should cover several things. Setting an equal value leaves the dataset in browse. Null versus empty string counts as a change. A stored value survives a null window value. Matched detail lines keep their line numbers. A grid save in a trading system writes the branch code and a comma into SyncCompleted, and a non-trading save writes "ZZ,". A master-sub line that differs only in rate gets the head's rate.